The search bar has three rough edges. Its first button sits flush against the window's left edge. The query box can shrink so narrow that its placeholder hint ("地名、拼音、邮编或区号") gets cut off. And from the query box there is no quick way into the results with the keyboard: after searching, pressing Down does nothing useful. The goal is to leave a small gap at the left edge, keep the whole placeholder readable at the bar's smallest size, and let Down in the query box take the user straight into the result list. Keyboard-only users should be able to search and then browse the results without reaching for the mouse.

Right now SearchBar sets its layout margins to 2 on the left and right, but a QToolBar places its first item at the edge no matter what margins it has. The only reliable way to get a gap is to put something there. A fixed 6-pixel plain QWidget added before the radio buttons does that. It fits the style the bar already uses, where everything is an added widget. Edit1's minimum width is hard-coded at 56, which does not fit the placeholder. Instead of guessing another number, I will ask the style. I fill a QStyleOptionFrame from the edit, set its frame width from PM_DefaultFrameWidth, measure the placeholder with fontMetrics plus a few pixels of text margin, and pass that through sizeFromContents with CT_LineEdit. I keep 56 as a floor with std::max. The bar still has to fit the narrow window, so I will need to check that the wider box does not crowd it out.

For the keys, the eventFilter already catches Return and Enter and emits searchRequested. Down in a one-line edit has no job, so I can take it. I emit a new resultsRequested signal and swallow the event. It should only fire for a plain Down, with the keypad modifier allowed so the numeric keypad works, and not for Shift+Down or Ctrl+Down.

The header needs the new signal. Tmainform should connect it to the list view's entry slot, probably EntryListView::enterRows. That slot has to handle an empty list, where focus stays in the box. The test should pin these behaviours down. Down with nothing listed leaves focus in the query box. Enter then Down moves focus into the list with row 0 current and selected. Repeated Down then moves within the list. Tab into the tree keeps the results until a directory is actually chosen.